Today a circle can only be drawn through three points. Users want a circle with a given centre and radius, where the radius is either a typed value or a number in the construction, such as a slider or a measurement. The circle should follow the number as it changes, and it should vanish while the radius is not positive.

Circles are built today by CircleThrough from three points. I need a circle defined by a centre point and a radius. I am deriving it from Placed<Circle> because place() already yields the circle as a centre plus one point on it, so the point on the circle can be the centre shifted by r in x. The radius is either a Number object or a fixed double. I am keeping both on one class, with Radius null meaning Fixed applies. Two classes would duplicate the naming, the Io and the description. dep() reports the Number only when it exists, so that a fixed circle depends only on its centre. writeclear uses flagnumber for the fixed value, which is why this file now includes number.h.

For the edge cases, place() returns 0 when the centre is invalid, when r is not greater than zero, or when r is not finite. Writing !(r > 0) also catches NaN. through() returns 0 because no point has to lie on the circle. Other pieces still need a look: the circleradiusio handler, string 231, and the saving and loading of Fixed. Tests should cover a zero, negative or NaN radius giving no circle, a circle that follows a changing Number, and the description text for both forms.